The simulator test that exports settings from one scanner and imports them into another currently re-checks the exported file's layout byte by byte: the header tags, the little-endian length fields and where each block sits. Those details are already covered by the unit tests, so the integration test duplicates them and breaks whenever the format checks change, even though its real purpose is to show that the file's two parts reach the second scanner exactly as written. Trim the test down to that end-to-end claim. Keep the assertions on prompts, transmitted frames and resulting blocks readable and unchanged in meaning.

Right now ExportThenImportIntoAnotherScanner exports from a model-5 simulator, reads the file back, and then checks it closely. It compares the first six bytes with the "%ICF%" tag and a NUL, reads the length at offset 8 with the local Le32 helper, slices out the parameter block, then does the same for the "%IFF%" header at the second offset. Only after all that does it import into a second simulator and check what the scanner heard. The layout checks repeat what the unit tests already pin down, so I'll drop them here along with Le32, which nothing else in this file appears to use. I'll double-check that before deleting it.

I'm keeping the total-size assertion of 56 plus both block sizes. It still guards the slicing done later. If the file came out short, building the second header from file.begin() + second would read past the end instead of failing cleanly. The offset `second` still matters because the expected Heard() sequence includes both 28-byte headers taken straight from the file. I'll compute it once as a long, so the iterator arithmetic doesn't need a long() cast at every use. A short comment will say why the byte-level checks are absent, so no one puts them back.

The import check on prompts gets tighter too. Instead of checking that shown has size one and then reading its id, I'll compare prompts.Ids() against a single-element vector holding ImportedSuccessfully. That asserts both the count and the identity in one line, and a failure prints the whole list. The page tests now use the same Ids() pattern. The icon and caption checks on shown[0] stay, and they are only safe because of that ASSERT.

What the test must still pin down: the import succeeds, and the second scanner hears kWriteParam, the first header as stored, the parameter block, kWriteFormat, the second header as stored, and the format block, in that order. After the import, the simulator's ParamBlock and FormatBlock equal the exported ones, and the info's paramBlock bytes match. If a malformed header slipped through, it would now surface in the unit tests rather than here, and that matches the comment's claim.